The brisa-cbr tool has only one help text, and `--help` after any command prints all of it. There is no `--version`. `dump` can only print to standard output, so its picture paths only suit a document read from the current folder. There is also no way to change a field of a menu file with the editor's rules short of a dump/edit/build round trip. Wanted: help for each command on its own, `--version`, `dump -o OUT` with picture paths that `build` can read, and a `set FILE PATH=VALUE...` command. `check` should also mention a group count that the editor will ignore.

Today `usageText` is one hand-written block that repeats what each command takes and how it exits. `commandSyntaxes` holds only each command's flags and value options. In `run`, any `--help` before `--` prints the whole block, and the command is looked up with an inline `find_if` only after that. Adding `set` and `dump -o` to that block would make it longer and easier to let drift from the parser. So I want the help text to live next to the syntax it describes.

I'll give `CommandSyntax` three more fields: a synopsis, a one-line summary for the overview, and the body of the command's own help. `usageText` then builds the command list by looping over the table. `commandHelp` prints "Usage: brisa-cbr " plus the synopsis and the body. A small `findCommand` replaces the inline lookup so `run` can find the command before scanning for `--help`. A known command then gets its own help, and an unknown one still gets the overview. The `images` synopsis is two lines, and its second line starts with "       brisa-cbr ", so the overview has to swap that prefix for two spaces to keep it aligned. `--version` is handled next to the top-level help and prints `kProgramName` and `kVersionText`. The overview's exit-status paragraph gets shorter because each command's help now carries its own.

For `dump -o`, the catch is that `build` resolves picture files relative to the document's folder. On standard output that folder is the current one, so the names stay as `writePictureFiles` gives them. With `-o` they have to be expressed from OUT's parent folder. `pathFrom` handles this: an absolute picture name stays as it is, a relative one goes through `absolute` and `lexically_relative`, and an empty result or a filesystem error falls back to the name as given. The document is written with `replaceFileContents` so that a failed write leaves no half document. Before anything is read, I refuse an OUT that is the menu file itself. `sameFile` uses `filesystem::equivalent` and treats any error as "not the same", so an OUT that does not exist yet passes. `build` gets the same guard against writing over its JSON.

For `check`, the reader can take a group count as a damaged list and show no user groups, yet still report the file as read. `noteGroupCount` fills `detail` when the result is ok and the count in the file is 0 or larger than `kMaxUserGroups + 1`. `checkLine` then prints "FILE: ok; DETAIL", and the exit status does not change. `checkJson` probably passes `detail` through already, but that needs a look. `lint` reports the same condition through the new `LintFacts`, with the same `groupCountInFile` message.

`set` dispatches to `runSet` and needs at least a FILE and one PATH=VALUE, otherwise it is a usage error with status 2. `runNew` now calls `writeMenuFile(files[0], menu)`, so the writer's overload that takes a whole `Menu` has to exist and behave like the old call. I also need to add the includes for `safe_file`, `group_rules` and `ui/messages`.

Tests should pin down the following:
- `brisa-cbr dump --help` prints the dump synopsis and its body, not the overview.
- `--help` on an unknown command still prints the overview with status 0.
- `--version` prints one line.
- The overview lists `images export` as its own aligned line.
- `dump --images DIR -o sub/menu.json` produces paths that `build` reads back, and that round trip gives an equal menu by `diff`.
- `dump -o` onto the menu itself and `build -o` onto the JSON both fail with status 1 and leave the file untouched.
- `check` on a file whose group count is 0 prints the "ok;" form and exits 0.
- `set` with only a FILE is status 2.